Setting an address header such as Reply-To with a long non-ASCII display name breaks rendering. The encoded name comes back folded across lines, and the rendered mail ends up rejected or wrong. Separately, a plain ASCII header text that happens to contain "=?" is written as it is, and a reader may decode it as an encoded word. Long localized names like a Chinese on-call team name should render, be folded in the output, and parse back to the same name and address. Text that only looks encoded must be encoded so that readers show it unchanged.

Right now SetAddressHeader passes the result of FormatAddress straight to SetHeader. For a long non-ASCII name, FormatAddress returns several encoded words with CRLF folds between them. Render parses that stored value again as an address, and the parser refuses any CR or LF. So a name that is long enough to fold makes Render fail. Short names fit on one line, which is probably why this has not come up. IsPlainHeaderText has a related gap. It only checks for printable ASCII and tab, so "looks =?utf-8?q?encoded?=" passes as plain even though a reader could decode it.

I don't want to relax the parser, because refusing line breaks is deliberate and guards the SMTP path. Changing FormatAddress to stop folding would also affect every other caller. So inside SetAddressHeader I unfold only the name part. The name ends right before " <address>", at value.size() minus the address length minus 3. I drop each "\r\n" before that point and keep the address part exactly as given. Each fold's leading blank stays, so the encoded words remain separated by whitespace, and Render folds the line again on output. When the name is empty there is nothing to unfold. For IsPlainHeaderText I reject any text that contains "=?", so such text gets encoded. Its header comment needs to say why.

The tests need ParseAddress and Address, so the test file includes the address header. In the QWords test I check three cases for IsPlainHeaderText: ordinary punctuation with a tab stays plain, an encoded-word lookalike does not, and a CRLF does not. The new mail test builds a name from six repeated "运维值班 team-N" chunks and sets it as Reply-To. It then checks that Render succeeds and that the output contains a fold "\r\n =?UTF-8?q?". Finally it rejoins the Reply-To line with its continuation lines and parses the result, expecting the original name and "ops@example.com".